The predicate format parser lets a key name begin with "$", both in literal key paths and in %K arguments. A %K argument is only checked for being a non-empty string. A key such as "$or" or "$relatedTo" would go out on the wire as an operator instead of a field. Key names should reject "$", and %K arguments should be held to the same key-path rules as keys written in the format, so an argument cannot name an operator.

Right now `nameStart` accepts letters, "_" and "$", and `nameChar` builds on it, so "$or = 1" lexes as an ordinary key. The %K case in the expression parser is looser still. It refuses a value only if it is not a string or is empty, so "$or", "a..b", ".a" or "a b" all become a key path. The cause is that %K arguments never go through the grammar's definition of a name. I drop "$" from `nameStart`, which also takes it out of `nameChar`. Then I add a small static `isKeyPath` that walks the text as names separated by dots, using those same two predicates. An empty string, a leading, trailing or doubled dot, and a bad first character all fail.

Validating %K with the lexer's own rules keeps the two paths from drifting apart, and is simpler than re-lexing the argument. The "#"-keyword escape stays a lexer matter and is not accepted here. The grammar comment in the header needs updating so that names read [A-Za-z_][A-Za-z0-9_]*, and %K is described as taking a key path. Tests should pin down that "$or" as a %K argument fails with the existing message at offset 0, that "author.name_2" is accepted, and that literal "$or = 1" and "a..b = 1" are refused.